The entry manager dialog and the wizard's commit page both wait for the subscription keeper to act on an entry before going on. Each has its own copy of that wait: the same 200 ms poll interval, the same deadline worked out from the configured subscription wait limit, and the same locked read of the entry's subscription state, where a read error ends the wait. The two copies can drift apart. Both places should share one definition of the wait, and their behaviour should stay as it is today.

Right now EntryManagerDlg::OnSwitchMonitoring sets waitEnd_ to now plus the configured subscriptionWaitLimitMs, with negative values clamped to zero. It polls every SubscriptionPollMs. On each tick PollSubscription locks the manager, reads GetSubscriptionState for waitedEntry_, and counts a nonzero value, or any std::exception, as done. CommitPage::WaitForSubscription does the same inside its `over` lambda, using its own pollInterval of 200 ms. These are two copies of one rule, and the interval and the error policy are written out twice.

I'll move this into a shared SubscriptionWait header with three pieces: subscriptionPollInterval, SubscriptionWaitEnd(), which returns the deadline with the same clamp to zero, and SubscriptionSettled(manager, id), which takes the lock, reads the state, and returns true when the state is nonzero or the read throws. The dialog keeps its own async QTimer and the page keeps its nested QEventLoop. Their control flow differs, so only the predicate and the constants need to be shared. Wrapping the whole loop in one helper would bend one of the two callers. I also have to make sure the lock is released inside the helper and not held across the timer tick.

The order of the checks does not change on the dialog side. SubscriptionSettled still runs before the deadline test, as the read did, and since || short-circuits, a settled entry ends the wait without looking at the clock. The outcome is the same. The page tests the deadline first, as it did before. Tests should pin down four things: SubscriptionSettled returns false for an unsubscribed entry, true once the state is nonzero, and true for a missing entry; and a negative limit gives a deadline that has already passed. The Limits include can probably be dropped wherever nothing else uses it.